This test file keeps its own private copies of the small read-file and write-file helpers, and other test files have near-identical versions that differ in signature. One write helper returns bool and another asserts and returns void. The test code should rely on a single shared definition, so the duplicates stop drifting apart and cannot collide.

This file defines inline readFile and writeFile next to randomBytes. readFile returns the file contents, or an empty QByteArray if open fails. writeFile returns bool: true when the open succeeds and the write count equals the size. Another test helper file has the same pair, but its writeFile is void and calls ASSERT_TRUE and ASSERT_EQ. If a test source includes both, the names probably collide. I plan to delete the local copies and include tests/common/ShapeChecks.h. I am assuming that header declares or brings in the shared helpers, which I still need to confirm.

For that to work, the shared writeFile has to become bool-returning, combining Truncate with a size check. Keeping the assert version would break the callers here that test the result. One edge case: the gtest ASSERT_ macros only work inside void functions, so a bool helper must not use them. The change also means any caller of the old void version loses its built-in asserts unless it checks the return value, and I need to audit those callers. The tests should still pass unchanged once they build against the shared helpers.